Month-length logic is defined twice: this formatting file has its own leap-year and days-in-month helpers, separate from the shared civil-date arithmetic it already uses for the epoch. There should be a single source of truth for month lengths, so the calendar rules cannot drift apart between files.

This file defines local IsLeap and DaysInMonth helpers, using a static table plus the Gregorian leap rule. It also computes kEpochDays through the shared DaysFromCivil. So one file leans on two calendar models. The shared header already does all its date math through DaysFromCivil and CivilFromDays. The clean fix is to give that header a constexpr DaysInMonth that takes the difference between the first of month m and the first of the next month, wrapping December into January of y+1. Then I delete the local copies here. I prefer this to moving the table into the header, because the result then follows from the same era arithmetic and needs no second leap rule.

The shared version takes a long long year, so int callers here still convert without trouble. Its output must be an int. I still need to check whether anything else in this file calls IsLeap, since that helper goes away. A test should cover February in 1900, 2000 and 2024, December, and a negative year, and check that the results match the old values.